The GL menu scene test checks that the game draws through an OpenGL device. It does not check what the game plays sound into. A test run should never open the machine's sound card. The test should pin down that the window's game gets a headless, in-memory sound device.

Right now MainMenuShowsSeaSkyAndBoatBehindItsTexts takes the game's viewport, casts it to CVisionViewportDx8, and asserts that it has a device. Nothing checks the audio side. If the harness ever lets the game open a real sound device, the test still passes quietly. It could then fail or behave differently on machines with no sound card. I want the same check next to the viewport one: fetch Game().GetAudioPort(), treat it as a CAudioPortDx8, and require that its device is a CSoundDeviceHeadless.

The port comes back as a base pointer. A plain static_cast could hide a wrong type, so I assert non-null and IsKindOf(CAudioPortDx8::ClassId) before touching it. That check is an ASSERT so the test stops early. For the device I use dynamic_cast and EXPECT_NE against nullptr, since being a CSoundDeviceHeadless, not the exact concrete class, is what matters. That needs the AudioPortDx8 and SoundDeviceHeadless headers. Whether the harness really chooses the headless device when it builds the game still needs a look.